This test file defines its own helper for driving the distribution panel: set a distribution and a mode, type the five boxes with the change handlers quiet, press Calculate, and read the boxes back. It also has a letter-and-tag overload that matches how deep_tails.tsv names cases. Other tests need exactly the same request-and-read cycle, so keeping a private copy here invites the copies to drift apart. The wanted outcome is one shared definition of that cycle that this file and the others use, with this file's tests behaving as before.

Right now this file builds everything itself. It creates a shared::ProgramState, fills the distribution table, and constructs a DistributionPanel. It clicks OptDI_Click and OptSIDE_DI_Click, then sets the boxes while frame.Updating is true. Before Cmd_DICalcular_Click it scripts a ScriptedUi to expect at most one message box. The caller gets back the message count and the five box texts. A second overload turns a letter of "NTXFBP" and a mode tag of "L", "R", "I", "C" or "P" into those indices. "P" maps to 3, the same index as "C". Probably only this file can reach any of that, yet the same cycle is wanted elsewhere. That matches the wider move of shared test pieces into support headers, such as the routine table and row description in the reference-rows helper.

So I move both overloads unchanged into a support header and keep their signatures and behaviour exactly. That lets this file simply say using testing_support::Request. The five-box array gets a name there, DistributionBoxes, and Five stays as a local alias so the rest of the file reads the same. With it go this file's includes of program_state.h and scripted_ui.h, since the new header now pulls them in. The fuzz-style decoding further down still calls Request the same way, and BoxDI stays in use here, so the distribution_panel_core include stays.

I still need to check that the new header includes what it relies on, and that it is header-safe (inline functions) for use across several test files. The existing tests are the check. Every case that passes now must pass unchanged, including the unexpected-message failure and the count of messages.